On Linux, clicking a link where no browser is available, or where the system opener fails, looks like it worked. No alert appears because the desktop reports success as soon as the opener program starts. Failures should show the link-failure alert over the window the link was in. The click itself should not block while the opener runs.

Right now LinkPolicy::openTrusted calls opener->openUrl(url) synchronously. It trusts the boolean it gets back, then logs a warning and opens ActionFailureAlert over parent->window() when that boolean is false. On the desktop the call only reports whether xdg-open could be launched. Its exit status, the real answer, comes later. So openTrusted has to take a callback: ask the opener to openLink with a context object and a completion that logs and raises the alert only when opened is false. The context is the parent widget, or the application when there is none, so the callback probably dies along with the widget. I also keep a QPointer to the parent, because the window may close before the answer arrives. In that case the alert goes up with no parent.

Because the result is now deferred, openTrusted returns true whenever an opener exists. Callers that relied on false meaning failure need a look. AppState::openAppManagementSettings still uses openUrl and separately skips systems without that pane. Tests should pin down the opener's mapping of outcomes. An exit code of 0 means opened. A nonzero exit or a crash means not opened. A still-running opener counts as opened.